Several HART tests open their serial port by repeating the same four steps: set the name, turn off outgoing XON/XOFF, turn off incoming XON/XOFF, then open. One test keeps a local helper for this and the others copy it inline. If a test forgets a step, binary frames can be corrupted. Every test should open the port the same way, from one place.

In this file's Writing constructor, the TComm is set up by calling SetCommName, SetOutx_XonXoffFlow(false), SetInx_XonXoffFlow(false) and OpenPort, and only then is the ConverterSession built over it. The scan test already has a small openBinary function in its anonymous namespace that does exactly these steps, with a comment saying that HART frames are binary, so no byte may be taken for software flow control. The read, loop-test and other tests repeat the four calls inline. I don't want to copy that local helper into each file. I'd rather move it into a shared support header, tests/support/BinaryPort.h, and have every test include it.

Here the change is small. I add the include and replace the four calls with openBinary(comm, path), keeping the same order, so the session is still created only after the port is open. The command-tracking connection to frameWritten stays as it is. The scan test drops its local copy so there is only one definition. Other places that repeat the sequence, such as the statusNow helpers, switch to openBinary as well. The existing tests are the check: the write run should still record the same commands it sends.